The mail composer's sender address can be changed at runtime even though every message is meant to come from one fixed account. Nothing needs to vary it. The mutable global and its lock add surface area for no benefit. The account address should simply be a constant.

Right now `MailComposer::accountAddress()` takes `accountMutex` and returns the global `mailAccountAddress`, which starts as "kelvaro@localhost". The public `setAccountAddress` replaces that value under the same lock. The header comment says the address is the sender of every message, so a setter conflicts with that promise. The mutex exists only to guard this one string. I'll drop the setter, the global and the mutex, and have `accountAddress()` return the literal directly. There is then no shared state to protect.

Keeping the function rather than inlining the string at call sites keeps the header API stable for readers. Any caller of `setAccountAddress`, probably tests or setup code, still needs a look, because it will stop compiling. In the same cleanup I'm removing the unused `mailComposeDelegate()` getter and `Analytics::isSessionStarted()`. A test should pin that `accountAddress()` returns "kelvaro@localhost".